Hostile or broken ONNX models can make the runtime misbehave instead of failing cleanly. A model with sparse initializers loads as if those values were absent and only fails later with a confusing message. Execution has no overall time bound. A graph whose Loop or If bodies are only planned can hand out uninitialized memory. Errors raised inside a node sometimes surface as unhelpful text. Loading such a model should fail up front with a clear message, long-running executions should stop when their time runs out, and node failures should carry readable descriptions.

Today the Graph constructor walks `g.initializer` and never looks at sparse initializers. A model carrying them is accepted, and the names those values should fill later turn up as missing or unbound, far from the real cause. I want to reject them at construction with an `ExecError` that names the first one, `g.sparse_initializer(0).values().name()`. Failing up front is clearer than trying to support sparse data right now.

For time limits, I'm adding an `ExecutionDeadline` guard from core/Deadline.h at the top of both `Graph::prepare` and `Graph::run`. `prepare` needs one too because planning executes the graph once. Inside `run` I call `checkDeadline()` before each scheduled step, so a slow graph stops between nodes. The control-flow kernels also call `checkDeadline()` from their iteration budget, so a long Loop stops mid-node. How `ExecutionDeadline` behaves when nested (one in `prepare`, another in a subgraph's `run`) is decided in the Deadline code. I still need to confirm that an inner guard doesn't restart or extend the outer budget.

The arena change follows from `Subgraph::run` gaining a `planOnly` flag. If's dry run now passes `ctx.dryRun` through, and a body that is only planned returns right after `prepare` without running. Its outputs then point into arena memory no one has written. Today `arena_` comes from `new uint8_t[...]` without value-initialization, so those bytes are garbage. Adding `()` zero-fills the allocation so a planned-only body reads as zeros, which is what a dry run would have produced. That costs one memset at placement, which is fine since it happens once per plan. There is a subtlety: when the body was already prepared, planOnly returns early and the outputs keep the last run's values. That is intended, not zeros.

Both catch blocks that wrap a node's failure currently use `e.what()`. I'm switching them to `vexart::failureText(e)` from FailureText.h. That helper probably produces a better description for exception types whose `what()` is empty or unhelpful, such as allocation failures. I should read its implementation to be sure it handles plain `std::exception` the same as before.

Tests should cover several cases. A model with one sparse initializer must fail construction with the message naming it. A graph that runs past its deadline must stop with an error rather than finishing. An If whose body is only planned should yield zero-filled outputs, not leftover bytes. Within one execution, a nested Loop should draw on the shared iteration budget and fail once it is exhausted. A node that throws something like `std::bad_alloc` should produce an `ExecError` prefixed with the op type and node name.